While a long query runs, a Stop box appears, but a window manager lets the user minimise it whatever flags the box carries. Once minimised, Stop is effectively out of reach and the query can't be ended from the bill. The Stop box should belong to the bill's window and, if minimised, come straight back, so Stop always stays at hand.

The box is found among the application's top-level widgets by its object name "StopBox" and holds a "cmdStop" button. Ownership and minimise handling probably live in the StopBox code, which still needs a look. Clearing the minimise hint from the window flags is the obvious fix, but it is not enough: the window manager offers minimise regardless. So I tie the box to the bill's window and have it undo a minimised state as soon as it sees one. A box owned by the bill's window also stays grouped with it rather than floating free. The restore has to happen promptly, within a few event-loop turns, and must not hide or close the box. Stop must still work afterwards.

The test sets StopBox::setDelayMs(0) so the box shows at once. It runs an endless recursive CTE and polls every 10 ms. On each sight of the box it checks that the parent is b.root()->window(). It then minimises the box and records that isMinimized() really became true, so the test cannot pass vacuously. After more than three further looks, it requires the box to be visible and not minimised, then clicks Stop. Finally it puts the 2000 ms delay back and expects "The query was stopped."